The log writes every message it is given, so a message that repeats floods standard error and the system log. This happens when a library logs the same warning from its own thread again and again. The repeats bury everything else and fill the journal. I want an identical message that keeps recurring to be written once, with a count of how many times it repeated written later, so no occurrence goes unaccounted for. Any count still pending when the program exits must be written too. Tests need a way to control the clock this behaviour relies on.

Today NSLog strips one trailing newline, escapes the message to at most maximumMessageBytes, builds the line with a timestamp, the program name and the pid, writes it to stderr with one fwrite, and then sends the escaped entry to syslog with a constant "%s" format. It writes every call. Nothing remembers what came before, so a stream of identical entries goes out in full. Libraries will be routed into this log from threads of their own, which makes such floods likely. Calls also have to be safe from any thread.

The plan is to split the sink from the decision. The existing formatting and output becomes a write(entry) helper, and its behaviour does not change: one line per fwrite, and syslog with a constant format. The decision about what to emit goes to LogRepeatFilter, which lives in its own header. admit(entry, now) returns the lines to write, which can be none, the entry itself, or a summary followed by the entry. I prefer a filter that returns lines over one that writes them itself. That keeps it pure and testable on its own, and it keeps I/O in one place. The filter's state, a mutex and an optional clock sit together in a function-local static LogState. Its destructor writes whatever flush() returns, so counts still open at exit are not lost. LogState cannot be copied.

There are edge cases. The lock is held across the write, so lines from different threads come out in the order the filter decided them. The summary lines come from the filter, not from user text. They go through write unchanged, so they must already be escaped, and I need to check that in the filter. A static destructor runs late. Anything logging from another static's destructor after LogState is gone would touch a dead object, so that ordering probably needs a look. setLogClockForTesting swaps the clock and resets the filter under the lock, so one test's repeats do not leak into the next. When no clock is set, steady_clock::now is used.

Tests should cover these points. Repeated identical entries within the window produce one line and then a count. A different entry, or the passing of time set through the test clock, releases the pending count. Flushing writes the open counts. Entries that are not repeats pass through unchanged.